The tablebase fixture folders that tests write under the temp directory (named galdrik-tbfix-, then the process id, then the name) are never deleted. Every test run leaves them behind and they pile up in TMPDIR. They should be removed when the test process ends. They must stay in place while tests still use them, because tests keep using the tables after the writing call returns.

Today TbFixturSchreiben builds a folder under the temp directory from the process id and the given name. It clears any old folder of that name, creates it fresh, writes the tables and returns the path. Nothing removes it afterwards. A scope-bound folder object, like the open-folder class being added to the shared test helpers, does not fit here. The function returns only a string path, and the tests go on registering and probing those tables long after it returns. Deleting at the end of the writing call would pull the files out from under them.

So I want a process-lifetime record instead. A function-local static holds a std::set of paths, and its destructor calls remove_all on each one with an error_code, so a failure at exit never throws. I call it right after create_directories. The set also covers a test that writes the same name twice, since the path is stored only once. A folder is still left behind if the process dies abnormally, because static destructors don't run then. I need <set>. Worth a check: after a normal test binary exit, no galdrik-tbfix-<pid>-* folders remain.